The native HTTP interface reads module globals in ad hoc ways: closure dicts, `__globals__` attributes, raw `PyDict_GetItemString`, and dict subscripts. A missing name fails with a null or KeyError instead of Python's NameError. Every lookup should behave like a Python function reading its globals.

Today `module_global` takes only a `Call`. It reads the globals of the called native function and raises NameError when the name is missing. Code running in a coroutine step, such as `wrapper_finish` and `is_instance`, has no `Call`. It only holds the module dict in its state. So those paths index the dict directly, or pass `PyDict_GetItemString` straight into `PyObject_IsInstance`, which gets a null pointer when the name is absent. I want one lookup that works from a bare globals handle. The `Call` overload should delegate to it, so both paths share the NameError wording and the null-globals check through `is_valid()`.

With that in place, `new_router` no longer needs a closure holding the module dict. `create_injections` also stops importing the dict just to read `Router`. `redirect` stops going through `__globals__`. The header needs the new overload declared beside the existing one. A test should confirm that deleting a global such as `JSONResponse` or `Router` from the module leads to NameError with the name in the message. It should also confirm that rebinding a global is seen at the next call.